SetScanParameter currently accepts some records whose delivered lines cannot actually be built from the raw lines the scanner reads. Examples are fixed-resolution overrides that ask for more pixels or lines than their resolution class provides, derived resolutions that truncate just above a class boundary, and narrow 4- or 16-bit crops. Scanning such a record assembles lines outside the scan's own buffers. Every record the call accepts should scan cleanly from start to end. A record that cannot be served should be refused with error 151 before anything changes: the session closed and the scan state left as it was.

Today `setupScan` sizes the raw line as `width2 * optical / 2400 * depth / 8 + 1`, with `optical` taken from `opticalClassOf(xres)`. The delivered line comes straight from the record's `pixelsPerLine`, and the delivered line count from `lineCount`. Nothing compares the two. `outBytesPerLine` and `outLines` are only written into `state.scan` after the point where the record counts as accepted. So an override of 75 dpi over one inch that asks for 600 pixels is accepted. Its raw line holds about 75 samples, and the line assembly then works past the end of buffers sized from those raw lines.

There are two distinct causes. First, an override names its class, pixel count and line count independently, so they can simply disagree; in that case refusing is the only honest answer. Second, when the resolution is derived, `xres` is truncated. For example, 859 pixels over 20415/2400 inch is 100.98 dpi, which becomes 100. That class reads only 850 samples a line, although the request itself is reasonable. Refusing it would reject a legitimate scan. So for non-fixed records, when `pixelsPerLine * depth / 8` exceeds the raw line for that class, I move up to `opticalClassOf(xres + 1)`. The next class holds the line because `xres + 1` exceeds the exact request. I would rather do this than round `xres` up everywhere, because the bump fires only when the truncation actually starves the line.

The refusal itself goes in one predicate, `scanLayoutFits`, applied to the geometry before anything is written back. It checks several things:
- The raw line is non-zero.
- `rawLines` is at least `leadLines`.
- Each plane's share of the delivered line fits in the raw line.
- `outLines` fits in `(rawLines - leadLines) / planes`.
- Any active crop fits inside the scaled line.

To make this work, `outBytesPerLine` and `outLines` move into `geometry` ahead of the check, rather than being set on `scan` afterwards. That way a refused record leaves the scan state byte-for-byte unchanged. I also call the same predicate at the top of `prepareAndStart`, before calibration or motor movement. Every buffer there is sized from these fields, so the layout should be confirmed before anything physical happens.

The crop has its own problem. `cropLine` moves `cropCount` bytes from `cropOffset`, but those values are in pixels. At 4-bit or 16-bit depth, the bytes moved are therefore the wrong span. A small `cropSpan` helper turns the crop into a byte offset and length by scaling against `cropLineBytes` per plane. `cropLine` and the fit check both use it, and the header comment for `cropLine` needs rewording to match.

Several edge cases matter:
- Because of the `+ 1` trailing byte, 301 pixels of 8-bit grey at 300 dpi over one inch fit, while 302 pixels do not, and 301 pixels at 16 bits do not.
- Colour divides both the bytes and the raw lines by three planes.
- A 2400 dpi vertical override uses the 1200 motor class, which yields about half the requested lines, so it must be refused.
- Existing tests that relied on over-asking overrides change. `fixed75` now needs pixel and line counts that 75 dpi can supply. `outLineIn16Bits` needs a 600 dpi override to stay an accepted case.

The tests should cover both outcomes. For refused records:
- The call returns 0.
- `lastError` is `ERR_BAD_PARAMETERS`.
- The scan and busy values are zero and the session is closed.
- The scan state compares equal under `memcmp`. The one exception is `abilityRecordValid`, because setup fetches the capability copy once.

For accepted records, a full `StartScan`, read and `StopScan` should deliver exactly `deliveredBytes` and free the ring buffer. Under a sanitizer build, a stray access would show up there.